The test-plan generator has sequence conditions for gr30, etsi and bt, but none for NTT or DTMF caller ID. NTT plans should exercise the CAR cadence at 250 ms and 600 ms on and off, and a 6 s CAR before the burst. DTMF plans should exercise the digits at 200 ms after the line reversal and the first ring at 200 ms and 500 ms after the digits. Without these lines, receivers are never tested at the timing limits those standards allow.

Today the sequence tests check the limit values only for the existing presets. The time-order test loops over "gr30", "etsi" and "bt" and checks that every line with a "sequence" lists its signals in time order. The sequence entry always fills in seizure and mark bits, falling back to the FSK defaults when the condition gives none. That is wrong for a DTMF burst, which has neither.

I am giving the sequence condition a ring cadence (on and off) and an optional ring-after time. This lets the NTT lines set the CAR's cadence and the DTMF lines place the first ring after the digits. A DTMF sequence builds its nominal burst from the DTMF entry. It skips the seizure and mark bits, so they are not written into the conditions.

I could have added separate condition tables for each standard. Keeping one struct holds the manifest shape the same, and the existing time-order test covers the new lines for free. The edge case to watch is "car-longest". Six seconds of CAR at 500 ms on and 500 ms off should give exactly six rings that start before the burst. An off-by-one in how the generator lays out the rings would show up there.

For the tests, I extend the limits test with several checks:
- the ring lengths of the two NTT cadence lines (250 and 600 ms);
- the count of six rings before the burst in "car-longest";
- for the DTMF "reversal-gap-min" line, an after_signal_ms of 200, a first signal of "line-reversal", and no seizure_bits key;
- a ring_after_ms of 500 under "sequence" on "ring-after-max".

I also add "ntt" and "dtmf-cid" to the time-order loop, so their signals are held to the same ordering rule.